The game redraws every frame even when nothing on screen is changing. The wanted outcome is to detect when the next frame would look exactly like the last one, so that rendering can rest until input arrives. That check needs to know where the progress bar is heading. Today that value can only be worked out inside the per-frame bar update, which also spends time.

Right now updateBarRules does three things in one body. It counts down game.timeLeft in the timed mode while Playing and no level is completing. It computes the bar value. Then it acts on a negative value to start the game-over drain. In the levels mode the value is the score's progress through the level in hundredths, with step guarded against zero from damaged bounds. In the timed mode it is timeLeft. Either way it is capped at 100. A rest check such as sceneAtRest has to compare the bar's shown length with its goal without mutating anything. Calling updateBarRules for that would drain time and could trigger game over, so I lift the value computation into a pure barValueNow that updateBarRules calls after its countdown. Behaviour there stays identical: same formula, same zero-step guard, same cap, and a negative value still reaches the game-over branch.

The header gains barValueNow, plus an inline barGoal that clamps negatives to 0 and scales by 3.915 for 800x600 bar pixels. This is probably the same scaling the bar drawing uses, which I should confirm so the goal and the shown length agree. Tests should pin that barValueNow never modifies timeLeft, returns 0 when levelTarget minus levelBase is under 100, caps at 100, and can go below 0 when time runs out.